FIND ALL over a very large file, say a million matching lines, colours every hit on every line at once. That creates a great deal of colour data for lines the user may never scroll to. Hits should still appear highlighted whenever their line comes into view, but FIND ALL should stay cheap no matter how many lines match.

Right now FindAll walks the range and calls HighlightHit for each occurrence on each matching line as it counts them. The colour bytes are therefore made eagerly, in proportion to the total number of hits. My plan is to defer the painting. FindAll sets a FindPending flag on each matching line and keeps only the counting loop. The header gets an abstract FindHitMarker, plus a shared_ptr to one stored in FindState, so the view can ask it to paint a flagged line just before drawing it. MarkHits clears the flag afterwards. The concrete PendingHighlight holds its own copy of FindParameters and builds its matcher from that copy, which means it doesn't depend on the caller's objects lasting. I considered having the view re-run the search itself, but that would pull the matching logic into the view. A small interface keeps that logic with the search commands.

There are edge cases. A later FIND ALL replaces pendingHits, so lines still flagged from the earlier search will be painted with the new pattern. It probably makes sense to clear stale flags, or at least to check what RESET does. Lines edited before they are shown get searched again as they now read. That is arguably correct, but it can differ from the counts already reported. The view needs wiring to check the flag and call MarkHits when pendingHits is non-null. A test should show that no colour data exists right after FIND ALL, that hits are coloured once the line is shown, and that the flag is then cleared.